When a linear slider's value moves, the whole slider gets repainted, even though only the end of the track's fill and the thumb change. This wastes drawing time, especially while dragging. Repaints after a value change should cover only the columns that actually change.

Right now the look-and-feel header only exposes thumbCentreX. It clamps the thumb's centre to lie a thumb radius, 0.4 of the area height, inside both ends of the track. The slider cannot ask which part of its picture a move touches, so a value change repaints all of it. I want a static query beside thumbCentreX: given two positions and the same slider area, it returns the span of columns that differ. The slider's cached-image hook can then narrow the repaint to that band. The answer has to come from the look-and-feel, because only drawLinearSlider knows how the fill and the thumb are drawn. I'll name the 0.6 track-height and 0.4 thumb-radius ratios as constants so the drawing and this query can't drift apart.

The band is the union of the two clamped thumb ellipses and the fill's changing end. The fill is a rounded rectangle, so the two fills already differ from where the shorter one's rounded corner begins. When the shorter fill is less than two corners long, it differs from the start of the track. Order of the arguments must not matter. Tests should cover a move in each direction, positions near either end where thumbCentreX clamps, a shorter fill under one corner's width, and that the range always holds both thumbs in full.